Reading lines from a file currently means juggling an end test, a gathering read and two helpers for over-long lines. Lines up to 128 KiB are copied into a side buffer, so memory depends on line length. Callers must also remember to finish or drop a cut line before the next read. I want a single way to read: each call gives the bytes of the current line that lie in the buffer, says whether the line ends there, and reports the end of input. Memory should stay the same for any line length. The console pause for Enter should consume one line and return at its line end without waiting for more input.

Today a LineFile is read through AtEnd, ReadLine, ReadLinePart and SkipLine. ReadLine returns a line in place when it lies in the buffer. Otherwise it gathers the line into long_line across refills, up to line_limit, which defaults to kWholeLineLimit (128 KiB). A longer line comes back as its first line_limit bytes with line_open set, and the caller must then pull the rest with ReadLinePart or drop it with SkipLine before the next AtEnd or ReadLine. AtEnd tests for the end without moving the read position. The tests mirror all of this: ReadInParts, kSmallLimits, a SkipLine test with an "after first bytes" variant, and tests that ReadLine keeps returning empty lines past the end.

That gives two paths for the same bytes, one copying and one not. There is a memory ceiling that is still large, and a caller protocol that is easy to break. Lowering the limit would only shrink the copy, and always gathering whole lines would make memory unbounded. I would rather have one call, NextLinePart, that fills a LinePart with text in the buffer and a line_ends flag, and returns false at the end of input, which stays the end. The file keeps an in_line flag instead of long_line, line_limit and line_open. Whole-line reading becomes the caller's job; in the tests a small ReadWholeLine helper concatenates parts and checks the rules.

The part boundaries need care. A part never exceeds the buffer, and only the last part of a line may be empty. An empty last part happens when a block fills exactly before its line end, or when the data ends or a Ctrl-Z comes right after bytes from an earlier block. With "ABCDEFGH\r\nIJ", a 9-byte buffer gives "ABCDEFGH|": the CR ends the block and the LF that begins the next block is skipped through skip_lf. An 8-byte buffer gives "ABCDEFGH" and then an empty ending part. A line cut off by the data's end is ended by an empty part. For "AB\x1ACD", a 2-byte buffer gives "AB" then "|", a 3-byte buffer gives "AB|", and "\x1ACD" gives nothing. Empty lines stay single ending parts. So the number of parts is at most the input size plus one, which is what the fuzzer should check.

line_number must still count each line once, from 1, and be 0 before any read. It has to be right on every part of a line, however many parts the line takes and whatever its line end. After a Ctrl-Z ends the input, it stops at the last line read. A read failure now surfaces from the first NextLinePart; on a folder that is code 5 with "Dateizugriff verweigert", as before.

ConsoleReadLine loses its purpose once nothing wants a console line's text, so it becomes ConsoleSkipLine, the pause for Enter. It must return at a CR without blocking for a possible LF, let that LF go with the CR on the next call, and return at once at the end of standard input. A pipe-fed test can pin this down. Every other caller of ReadLine, AtEnd, SkipLine or kWholeLineLimit in the project still needs a look. The header also gains a line-stop scan table, probably so the part search can use a vector kernel.

The tests should cover lines of 300000 bytes and lines of 64 KiB and 64 KiB + 1, under each line end, with 7, 4096 and 64 KiB buffers. They should check a Ctrl-Z after a long line and exact part sequences for small buffers. They should confirm that a line is delivered at its line end without waiting, and that the end stays the end.